The test-register generator can only write lines in our own line form or as save texts, but real registers also come from the office. The office writes each record as a full SQL statement, "INSERT INTO QEVFUNCIONARIOS01 VALUES (" … ");". Its texts are not trimmed, so an empty date keeps its blanks, and every money value carries two decimals. Without office-style registers, the loader's handling of these files, which now aims to keep them cheap in time and memory, cannot be tested or measured. We need seeded office-style registers that hold the same employees as the ordinary ones.

Today `generatedLine` takes a `bool saveText`. It draws an employee from an `Rng` seeded by the seed and the code, then walks `recordFields()`, asking `valueFor` for each value. When `saveText` is false it trims quoted texts to the line form. When it is true it keeps texts as given and pads numbers with a space on each side. `generatedRegister` picks between the two forms per line by a percentage. A third form does not fit a bool, so I am replacing it with a `LineKind` of `LineForm`, `SaveText` and `Office`. The header declaration and every caller have to follow. `generatedRegister` maps its percentage pick onto the enum, and any other callers passing a bool probably still need a look.

The office form differs from the line form in three ways. First, it has a fixed statement head. The head is 37 characters, which I pin with a `static_assert`, followed by "(". Each record ends with ");". Second, its texts are kept untrimmed, so the trim step runs only for `LineForm`. Third, fields with `SaveRule::TwoDecimals` always show decimals. A small helper appends ".00" when the line-form value has no ".", and leaves a value that already has one alone. I am not padding numbers with spaces for the office; that belongs to the save text only. A separate register builder emits office lines only, joined by "\r\n" like the ordinary register, because office files are not mixed with save texts.

An important property is that the office branches never touch the `Rng`. The random draws happen in the same order as for the line form, so for a given seed and code the office line describes the same record as the ordinary line. That is what makes the generator useful for comparing the two. The loader's new quick check should see office lists as encodings as they stand, not as the line form. An untrimmed text clears the line-form flag. A number such as "12.00" is not canonical but passes `isEncodedNumberText`. I should also watch the empty date, whose blanks are exactly the untrimmed case.

A test should pin down several things. Each office line starts with the 37-character head and "(" and ends with ");". Every two-decimal field has a "." in it. For the same seed and code, loading an office line gives a record equal to the one from the line-form line. After loading, the register's stored line for such a record comes out as the line form. A count of one should give no "\r\n" at all.